Every caller that builds a ClassGroup first has to fill a table of 1/sqrt(i) over the whole window and pass it in. A band test reads only a few positions of that table, so filling it and bringing it into memory is wasted work. On top of that, share() re-sums all the class shares every time it is asked. Groups should be cheap to build and query, and the results must not change.

Right now ClassGroup keeps pointers to both the ClassIndex and an InverseRoots table, and it passes that table down through countInBlocks into the band judgement. A band test needs 1/sqrt(i) only at a handful of block boundaries, so I'd rather compute it on the spot with a small inline helper than drag a window-sized table through every caller. The constructor then takes only the index and becomes explicit. That means NSLefttoRight, NSLocaltoGlobal and ArcPartitions all drop their roots, and countInBlocks and judgeSpan lose the table parameter. Any other users of InverseRoots still need a look.

share() loops over classes_ on every call, and count() calls it too. I'll keep a running share_ instead and add count/n in add(), right next to the push_back. Adding in the same order as the old loop keeps the floating-point result identical, so a test should check that share() is bit-equal to the in-order sum. Empty classes return early and add no term, same as before.